Counting runs are slow on large sources. Every occurrence of a frequent word still waits in the word batch and goes to the index, even when the index already holds that word, because today that is the only place occurrences get counted. Frequent words should instead be counted in memory and written to the index once, near the end of the run. The per-word totals in the counted output must stay exactly the same, and the run must still stay within its memory cap.

Today `extract_words` asks `share_memory_budget` for shares without knowing whether the run counts. It builds `KnownKeys` from `shares.known_keys` alone. After the pass, if `temp.spool` is set, it goes straight to `write_counted_words`. Where there is a spool, `offer_word` skips the known-keys check, so every occurrence lands in the batch. The settle thread then settles counting batches against the pass's known keys. The known keys serve only to skip words; they hold no counts.

I will work out `counting` once, as `temp.spool != nullptr`. I pass it to the budget, which gives known keys up to a quarter of the cap when counting instead of a sixteenth. The batch keeps its own share. Each key costs more, so `memory_for` and `capacity_within` take the flag too. I also pass it to the `KnownKeys` constructor. `offer_word` then adds occurrences to a kept key and returns without touching the batch.

Those in-memory counts must reach the index before `write_counted_words` reads it. So after the pass, and only if nothing has failed, I call `settle_kept_counts`. It drains the counts into the batch with empty text, settles whenever the batch fills, and settles once more at the end. On failure I take the pass's failure with `take_failure`. Since only the offering thread now touches known keys, the settle thread must settle against `no_known_keys_` at all times.

There are a few edge cases. A refused key must go through the batch as before. Counts stop at `UINT32_MAX` rather than wrapping. Growth of the table must never drop a kept key.

Tests should check three things. First, the budget's invariants hold in both modes. Second, counting shifts room from the page cache to known keys while leaving `batch_words` unchanged. Third, each kept count comes back exactly once through `take_counts`.